Opening the properties of the selected items fails to do anything useful for dimension lines ("Quota"). Unless some external handler has been registered, the walk simply gives up on them. Lines, texts, text boxes and the other kinds each open their own dialog. We need the same for dimension lines. With one selected, the dialog should show its own settings. With several selected, it should look like the multi-selection dialogs for other kinds: values that differ are marked "Vari", and shared ones are shown. OK should change only what the user actually edits, so each dimension keeps its own differing values.

Right now, the "Quota" branch of ApriTipo relies entirely on the callback returned by Quote(). If nothing has been registered, it returns false and no dialog opens. Every other kind in that chain calls an ApriDialogo… helper with a lambda that fills the dialog from the command strings. So dimension lines are the only kind that has no path of their own. I'll keep the registered callback as an override. When Quote() is set it still runs and the branch returns true. Only when it is not set do I fall through to a new ApriDialogoQuota call with a RiempiQuota filler. That way I don't break whoever installs the hook through RegistraProprietaQuote.

RiempiQuota follows the pattern of RiempiLinea. It always loads the first command with RiempiDaComando, and for a single item that is all it does. For two or more items, the point fields make no sense in common, so I hide Frame3 and show Frame4. Then I mark what differs. Label1 shows "Vari" and becomes visible only if the font group varies, checked with GruppoVaria over ChiaviCarattere. Label2 is set to "Vari" if ColLinea varies. SimboloVari is called if the symbol type varies. Text1 and Text4 go through Riempi with DimSimbolo and AngoloQuota, which probably shows the common value or "Vari". Whether ApriDialogoQuota and TipoQuota really expose Frame3/Frame4, Label1/Label2, SimboloVari and RiempiDaComando still needs a look.

A test should cover two quotes that differ in DimSimbolo and font colour but share the same ColLinea and angle. It should check that Text1 reads "Vari", Text4 shows "0", Label1 is visible and Label2 is not "Vari". It should then set the angle to 90 and click OK. The check afterwards is that both quotes get AngoloQuota=90 while keeping their own DimSimbolo and Col, and that the dialog title is "Proprietà Quote Selezionate".